The status-bar quote functions and the extra-quote-key helper reach for global singletons, both for the watched-securities set and the security tables. The "last saved" CarePz keys also live in a file-level global. That hides dependencies and makes these routines hard to test or reuse. They should work on whatever quote set and security tables the caller hands them.

Right now BindStatusQuotes(bool) walks StatusBarQuotes().aStatusQuotes and resolves keys through FindStockRecord, GetStockIndex and GetSessionWordB, all of which read Securities() internally. AddExtraQuoteKey does the same when it checks whether an option has an underlying. LoadCarePz records the keys into, and SaveCarePzIfChanged compares against, a static g_aCareSaved array. Nothing in the call signatures shows any of this state. I want the quote set, which now owns aCareSaved, and a SecurityTableViews to be passed in explicitly. Lookups like FindStockRecord and ResolveRelativeContract then take the views too.

The alternative of adding setters for the globals would keep the hidden coupling, so I'd rather thread parameters. This means every caller changes: the alerts controller's StepWatchClosed and CreateAlertWindows, CMainFrame's OnCreate, SaveUserFiles, BindStatusQuotes and StepTablesRenewed, and CMarketLink, which needs the quote set handed to it. In StepWatchClosed the controller gets both objects from m_frame.Services(), while CreateAlertWindows passes Securities(). BindStatusQuotes still takes SecurityTablesMutex itself. A test should bind a fabricated quote set against fake views and check that the indices resolve. It should also check that saving after a load reports "unchanged".